Main window GUI tests that open the Direct Drive tab fail now and then on slow machines. Each test makes the tab visible and switches to it, but nothing keeps the tab there. When no direct-drive base is connected, the application's periodic control tick can hide the tab again and go back to the Base page before the test's checks run. Tests that visit pages should reach them the way a user does and find them still in place.

In this file, `EveryCaptionShowsWhole` and `BluetoothFrameSitsHiddenOnTheDirectDriveTab` each open their page by hand. They call `setTabVisible` and `setCurrentWidget`, then wait in `ProcessUntil` for the page (in the Bluetooth test, for `dd`) to become visible. Once that wait returns, the page is assumed to stay. Per the new fixture comment, it does not: the tick that runs about once a second hides the Direct Drive tab unless a direct-drive base is held or the debug setting keeps it. A test that passes its wait and is then interrupted by the tick checks a page that is no longer current. The same sequence also lives in a local helper in another test file and, without the wait, in the themes test, so fixing only one place would not be enough.

I am moving this into one `ShowPage` on the shared fixture. It writes the debug setting when the Direct Drive page is requested, shows the page, waits for it, runs `TimerAppCtlTimer` once, and asserts that the page is still current and visible. This puts the racing tick into the helper itself, so it is checked every time rather than depending on timing. Because the helper asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would return only from the helper, and the test would go on. In the caption test I also assert `page->isVisible()` after the 3000 ms clipping wait, so that a clip report cannot come from a page that has since been hidden. The Bluetooth test keeps its check that `dd` is visible, but only after the helper has returned.